The test source does not match the project's formatting style: the table of misplaced or malformed transaction statements in the SqlTransactions test uses a layout the formatter would not produce. It should be brought into line so formatting checks pass and later diffs stay clean.

The `outside` array in `MisplacedOrMalformedTransactionStatementsAreRefused` lists one case per line: `COMMIT`, `ROLLBACK WORK`, the savepoint statements with `VE_NO_TRANSACTION`, and the malformed ones with `VE_SQL_ERROR`. This is not what the formatter emits for a braced initializer list of short aggregates. It probably packs them two to a line, with the second column aligned, and leaves `COMMIT everything` alone on the last line. Other files around it are being rewrapped the same way, so this is part of one formatting pass, not a hand edit.

I am not changing anything that matters here. The cases, their order, the expected codes and the loop over `outside` all stay exactly as they are, so the test checks the same thing. I will not hand-tune the layout. Whatever the formatter produces is the point, because then rerunning it leaves the file unchanged. No new test is needed. The existing test should simply still pass.